The Matrix4 test suite checks that print() writes each row to standard output with six-decimal formatting. Console output does not belong in a math type. Callers who want to see a matrix can format it themselves. We want the matrix tests to stop depending on print() and on stdout capture, so that the printing routine can be dropped without breaking the suite.

The test ConstructorTakesRowsStorageIsColumnsPrintShowsRows does two jobs. It checks that the constructor takes rows while storage is column-major, round-tripping through setFromArray and comparing with sameBits. It also wraps m.print() in capture and compares the exact stdout text: a leading newline, four space-separated rows in %f style, and a trailing blank line, with stderr expected empty. That second half is the only reason the file pulls in tests/support/capture.h. Once print() is no longer part of Matrix4, that assertion has nothing to test and would not compile.

I'll delete the printing assertions and the capture include, and rename the test to ConstructorTakesRowsStorageIsColumns so the name matches what it still covers. The constexpr identity static_assert and the row/column and bit-exact round-trip checks stay as they are. I won't turn the expected text into a test of some replacement formatter, because nothing here calls for one. I still need to search for other callers of Matrix4::print and other users of capture.h, and check whether the capture helper is still needed anywhere.